The planning window has no way to take a decision back. After processing a node or generating test cases, the only way to return to an earlier state is to reload the model and redo everything. Long operations also cannot be stopped: the busy box only shows progress. I want "Undo" and "Redo" at the top of the File menu, on Ctrl+Z and Ctrl+Shift+Z, that step through decisions. I also want a Cancel button in the busy box that leaves the window exactly as it was before the command started. Testers work by trial, so both matter.

Today the session records every decision in order through `record`, which only appends to `decisions_` and tells the listener. `loadModel` and the other long operations show the busy box, post status and progress to it, and run to the end. Nothing ever reads the busy box back, so it cannot ask the work to stop. The shell window never calls anything that would rewind the session. Its out-of-date marker on the specification page is a plain yes/no, set from `specificationOutOfDate()` with a fixed text.

The core work is in the session. In undoable mode it keeps a copy of what the load left behind. Undo replays the decisions minus the last one, and Redo replays them again. A new decision of the user's own clears the redo list. Cancel fits the same scheme. `status` and `progress` call `checkCancel`, which throws while a `Cancellable` scope is open, and the session goes back to its copy. I prefer replay over reversing each command by hand, because hand-written inverses for process, generate and the tree edits would drift from the forward code. Replay can only give what the earlier decisions gave. A separate core test compares fingerprints of whole sessions for exactly that. The window has to switch this on with `setUndoable(true)` after the work folder is set. It also needs the two shortcuts. The marker must now take its text from `outOfDateText()`, so an undone generation can say the scripts may be stale rather than just "out of date". The menu definitions still need a look, to be sure `m_undo` and `m_redo` end up first in FILE. The busy box also needs a cancel button, a `cancelRequested` flag and its Escape handling.

This test in the shell suite pins down what the core test cannot see. It checks where the items sit and what they are called: "&Undo" and its shortcut at position 0, Redo at position 1. Undo must be disabled on a fresh window. After processing "Customer/Withdraw Cash" the title ends in " *" and Undo becomes enabled. Undoing must empty both the session's spec tree and the view's model, not just one of them. The status line must start with "Undone: process". Redo and generation become available again, and Redo must bring back the same node count with the model's rows matching `rootCount()`.

One edge case is view state. A node the tester expanded in the main tree is not a decision. If replay rebuilt the tree and collapsed it, that would feel like data loss. So the test expands Withdraw Cash first and checks that it is still expanded after Undo. Another is undoing a generation. The scripts on disk stay, so the "SpecState" label must be visible and carry `Generale::kScriptsOutOfDateText`.

For Cancel I drive the real button. A zero-interval timer clicks it as soon as it is enabled, so the cancel lands at the first offered point, wherever that falls. Generation must then report "was cancelled", leave the spec count unchanged and hide the busy box. A load of Lending.mdl cancelled the same way must keep the ATM window: same title, same spec tree. That is the case where a half-read model would otherwise replace a good one.

Last, Cancel must only act while it is offered. With the box shown by hand the button is disabled. Escape must neither set `cancelRequested` nor close the box, since a dismissed box during non-cancellable work would leave the user with no feedback. The test hides the box itself afterwards.